Generating the background pattern tiles is very slow. Cell-noise patterns measure every pixel of a multi-million-pixel tile against every scattered point, and some recipes use hundreds of points. Tile generation should become much faster while producing the same nearest and second-nearest distances on the torus.

Today TileCells::nearest loops over every point in points_ and calls wrappedDistance for each one, keeping the two smallest. The cost is pixels times points, which is what makes cell tiles crawl. I'll sort the points into a square grid of buckets, sized so there are about two points per bucket. The search then grows outward ring by ring from the query's bucket and stops once the second-nearest squared distance is within ring times the cell width, since anything unvisited is at least that far away. I'll compare squared distances inline and take the square root only at the end. The result stays clamped to 2 * kTilePoints as before. A k-d tree would be overkill for uniform points on a torus.

The main edge case is wrapping. When a ring is wide enough to wrap onto buckets already visited (2r+1 > grid_), the ring stops being valid. In that case I'll fall back to the full scan. The bucket index needs double fmod wrapping plus a clamp for coordinates outside or exactly at the tile edge. With few points, grid_ is 1 and the code degenerates to the old brute force. A test should check that the results match the brute-force wrappedDistance for random queries, including queries near the edges. Separately, the make_patterns tool can draw independent tiles on several threads.